On right-to-left pages in the org screens, Latin text such as names, device codes, browser strings, dates and content values starts on the left, across the row from its icon. It should start at the page's leading edge in either direction, and it should keep doing so when the direction changes later.

Right now our labels keep Qt's default left alignment. Without AlignAbsolute, Qt works out the real side from the direction of the text itself. A Latin string on an Arabic page therefore sits on the left, far from its icon. Setting each label by hand at every build site would be scattered and easy to miss. Instead, I'll add one helper in the page-frame code. It walks the QLabel children of a root and, for each label whose horizontal alignment is plain AlignLeft, sets Right or Left together with AlignAbsolute, following the label's own layoutDirection. Labels with any other alignment, such as centred or right, are left alone.

There is a catch. Once a label is rewritten to AlignRight|AlignAbsolute, a later call would no longer see it as left-aligned. So I'll mark processed labels with a property and re-handle marked labels even when they aren't AlignLeft. That way a later direction switch flips them back.

Callers go at the end of the rebuild paths. That means DeviceScansPage::rebuild, SmartAccountAnalyticsScreen::rebuild (through a scope guard, since it returns early from several views), OrgDetailsSheet::refresh, and rebuildScans for its own body.

The tests should measure where each label's ink actually falls, in both directions. In LTR the text should start near the left edge, and in RTL it should end near the right edge.